The fault-injecting test file layer can only sit directly on the real system, and it cannot fail file removals. The journal code now removes old journals and reads file info such as change times. Tests therefore need to fail a removal on chosen paths, and to stack this failing layer on top of another test layer, such as the power-cut one.

FailingFiles derives from FileSystem and forwards every call it lets through to the base class, for example FileSystem::Open or FileSystem::Rename. It is therefore always bound to the real system. It also has no Remove step, and it does not override Info, InfoOf or SetPermissions, so those calls quietly go to the base class whatever layer a test wants underneath. The journal now orders the journals it has set aside by InfoOf's change time and removes the old ones. To test that path I need to fail a removal, and I probably want to combine failures with the power-cut layer, which a fixed base-class call cannot do.

I will keep FailingFiles as a FileSystem subclass so it can still be passed where a FileSystem is expected. It gets a reference to the layer below it. The default constructor binds that reference to its own system_ member. The pointer constructor binds it to a given layer. Because the class holds a reference to one of its own members, copying it would leave the copy pointing at the original's member, so I delete copy construction and copy assignment. I declare system_ before below_ so it is initialised first. Every forwarding call goes to below_. Remove gets its own step, which means a "remove" entry has to be appended to kStepNames in enum order. Info, InfoOf and SetPermissions simply pass through to the layer below. Tests should check that a Remove on a matching path fails and is recorded, and that calls reach a stacked layer.